Cross-shaped poly models are currently fitted along their long side, so a 4-by-3 cross and a 3-by-4 cross end up with different fit axes. That special treatment is no longer wanted. The test suite should stop requiring it, so that changes to cross fitting are not blocked by an obsolete expectation.

Today the PolyModelFit suite has a test that sets frameHeight to 1.0, builds kind 18 and expects fitAxis 1 ("4 by 3"), then builds kind 79 and expects fitAxis 2 ("3 by 4"). In other words, it pins the rule that a cross is bound by its longer side. The fitting behaviour for crosses is changing elsewhere, probably so that they no longer pick an axis from their aspect. With that change, this assertion describes behaviour we no longer want, and it would fail or hold the old rule in place.

I could rewrite the test to expect the new axis values. But I have not yet settled what fitAxis should be for these kinds, and that field may not stay meaningful for crosses at all. So I will drop the test rather than encode a guess. The neighbouring test, NoFitMovesNothingAndFixedZoomScalesAboutTheCentre, stays as it is, along with the rest of the file. Once the new cross fitting is decided, a replacement test should build both 18 and 79 and check that they are fitted as the new rule intends. Whatever production code computes fitAxis for crosses still needs a look, to confirm it matches.